Validating names runs for every file in the list each time a rule changes, and two of its per-file checks do more work than they need to. The length check encodes every name to UTF-8 just to count its bytes. The "is this file changed" check runs the stored folder path through the path rule even when the rules left it alone. Both should get cheaper without changing what users see. Names made of four-byte characters must still be judged correctly against the length limit. A folder must not count as renamed just because its path is a copy, or is in another Unicode normal form.

Today `isTooLong` calls `component.toUtf8().size()` and compares the result with `MAX_FILENAME_LENGTH`. It runs once per file in `validateFile` and again after a unique suffix is added. `isChanged` always compares `transformedPath` with `FileTransformRules::path(info.path)` through `CanonicalText::equal`, so it builds a rule-processed copy of the stored path for every file. The file name used by both `validateFile` checks, the length and the "." / ".." test, is also built twice per file through a local `targetFileName`. That helper is probably better owned by `FileTransform` itself.

I'll count the bytes in place instead: one byte below 0x80, two below 0x800, three otherwise. The catch is surrogates. Counting each half as three would make a pair six bytes, not four. A lone half encodes as U+FFFD, which is three bytes. So on the first surrogate I fall back to the exact `toUtf8()` count. That case is rare and stays correct. In `isChanged` I first compare against `info.path` directly and only apply the rule when that comparison fails. A path the rules left alone is then settled without building anything. The rule is kept as the second comparison, so paths it normalises still compare equal.

The tests need to pin both down. For length, I'll use 63 four-byte emoji plus an extension, which must pass, and 64 of them with no extension, which must fail. The existing three-byte cases put the limit between those sizes, and the pair catches any counting of surrogates as six bytes. For `isChanged`, I'll create a real file under a folder with a precomposed "é". The folder path set to a deep copy of itself must not count as changed, and neither must the decomposed form. The test must not rely on shared string data. A different folder, a change of case in the name, and a new extension must each count as changed.